Opening a message box or a file dialog right after a form has been deleted can go wrong under the Qt display. The gone form's window still waits, hidden, to be deleted, and may still count as the active window. A box or dialog opened at that moment can end up owned by that window, and it is torn down when the deferred deletion runs inside the box's own loop. Boxes and dialogs should always survive until they are answered.

Separately, the application itself no longer records the boxes it shows. The Qt tests must check a box's title and text from the box that actually opens.

Today TApplication::MessageBox works out the title and asks the backend for an answer. It then calls vseams::NoteMessageBox for every backend, so vtest::ShownBoxes fills even when the Qt backend runs. ExceptionOfAHandlerGoesToTheExceptionBox relies on that: it queues an "OK" answer, clicks the label, and checks the recorded text and flags. I am taking the test seams out of the application. NoDisplayBackend becomes the display-less default, and only the headless test backend records boxes. Under Qt nothing records any more, so the test has to read the box that is really on screen.

To do that I poll with a TTimer on the form every 10 ms. Each time it reads qtprobe::OpenMessageBoxText and records the text once per box. It then answers that box with qtprobe::AnswerMessageBox("OK") from inside the box's loop. The answering flag stays set while the same box is still open, so a box that has not closed yet is not counted twice. The flag clears once no box is open. The text the probe gives is title, newline, body, the same form the neighbouring test compares as "\ndone". With an empty caption, MessageBoxTitle gives "エラー", so I expect exactly {"エラー\nboom"}. A second box, or none, fails the test. The timer is disabled afterwards so it does not outlive the check.

The bug comes from how a deleted form's window goes away. It is hidden and its deletion is deferred, yet the window system may still report it as the active window. It does so especially when a box over it has just closed and handed the focus back, since that news arrives after the form is gone. If the backend parents a new box or file dialog to the active window, the nested loop of that box runs the deferred deletion and takes the child with it. The fix belongs in the Qt backend: a box or dialog should take no parent from a window that is hidden or waiting to be deleted. I still need to check where that backend chooses the parent for each kind.

The new test runs the same steps for both a message box and a TOpenDialog, under SCOPED_TRACE. It creates and shows a form, processes events, and answers a box over it so the focus returns late. It then deletes the form, processes events, and opens the box or dialog. The box must return IDOK, and the dialog, given an empty answer, must return false from Execute. Either result means the box or dialog lived until it was answered.